Recovering the log of a session that ended unexpectedly is unreliable. A journal counts as left behind only when the process id in its name has ended. But ids repeat, for example across containers, so a crashed session's journal can be skipped, and a live one could be taken. Two starts at the same moment could also both save the same journal. The recovered log should also carry the time that session's journal was last written. Each left-behind journal should be saved exactly once, and journals still in use should never be touched, whatever ids they carry.

Today RecoverJournals asks TJournal::Orphans for paths, opens each one by path with QFile, and reads it. An empty file is removed with QFile::remove. Otherwise it takes the end time from QFileInfo(orphan).lastModified(), writes the recovered log, and removes the orphan by path. Every step goes back to the path name, so the file that is read, dated and deleted need not be one file. Nothing stops a second starting program from doing the same work on the same journal. Because Orphans now decides by whether anyone holds a journal, not by pid, recovery has to keep that hold for the whole read, save and unlink.

My plan is to open the folder once as a descriptor. Each orphan is then opened relative to it through a new TJournal::OpenOrphan, which probably takes the same hold the journal itself uses and returns a negative value when it cannot. I hand that descriptor to QFile with AutoCloseHandle, read it, and use fstat on the same descriptor for the time. Then I unlinkat relative to the folder while the file is still open, so the hold lasts until the unlink is done. I thought about keeping QFile paths and only checking a lock, but then the date and the delete would still resolve the name again.

There are some edge cases. Orphans may now throw for a folder it refuses; I return quietly, because the journal's own start reports why. If the folder cannot be opened, I return. If QFile cannot adopt the descriptor, I close it myself. I now read the time before the empty check, and empty journals are still unlinked. st_mtim becomes milliseconds by whole seconds times 1000 plus nanoseconds divided by 1000000. A scope guard closes the folder descriptor.

Elsewhere, journal names become pid plus a suffix, so the window gets a Journal() accessor, and the tests find journals by pattern. Tests should show that a killed program's log comes back exactly once with the same bytes. A journal left by a dead child with the same pid should count as an orphan, and a held one should not.